Every part of a voice (the Note class) is public today: tuning, envelopes, LFOs, filter units, buffers, smoothers, the struck note and its release position. Any caller can reach in and change them, even though only the note pool is supposed to configure voices from the program record. I want these internals private, so the pool stays the single path from program settings into voices and ordinary code can no longer bypass it. The voice, pool, render and golden tests still need to read and poke the same state and keep passing with unchanged behaviour.

Right now Note exposes everything as public members: coarsePitch, fineTune, volumeEnvelope, filterEnvelope, lfo, fmOscillator, filterUnits, the smoothers, the block buffers, note, velocity, releaseAt and more. The pool writes them, and so do the tests directly. The golden tests in this file do things like setting v.coarsePitch[2], calling SetShape on v.volumeEnvelope and v.filterEnvelope, setting v.fmOscillator.depth and calling SetLeftType and SetRightType on each of v.filterUnits. Nothing in the type stops any other code from doing the same, and that undercuts the pool's role as the one place that applies program keys to voices.

The fix is to put the state behind a private section in Note. NotePool becomes a friend so it keeps writing tuning, envelope and modulator settings and filter types and starting notes. kNoRelease stays public, since tests compare releaseAt against Note::kNoRelease and that constant means something outside the class. I'll also regroup the fields by role (tuning, the struck note, envelopes and modulators, sound sources, block buffers) while I'm reordering. That changes declaration order, so any constructor initialiser lists need a look to avoid reorder warnings.

The tests are the harder part. I could add public setters for every knob the tests touch, but that would widen the interface again, only with more steps. I could also make each test fixture a friend, but that list grows with every new test and ties the header to test names. Instead I'll add one friend struct, NoteProbe, defined in a test-support header. It hands back references to the private members, and tests call a free function Probe(note) to get it. Then tests write Probe(v).lfo[0].SetRate(0.3) in place of v.lfo[0].SetRate(0.3). That is a mechanical rewrite, and the header names only one test hook.

Probe must work with both mutable and const notes. The pool tests loop over const Note& voices and read Probe(voice).note, while the golden rig's ForVoices hands out mutable Note& and writes through the probe. So NoteProbe needs a const overload, or a separate read-only path. It also has to expose every member the tests touch: the envelopes, coarsePitch, fineTune, lfo, fmOscillator, filterUnits, note, velocity, releaseAt, subBuffer, clickBuffer, oscBuffer, panSmoother and saturationSmoother. The references need to be real references, because the tests assign through them (output = 0.3, stage = kIdle) and call mutating methods.

Other files change alongside this one: the pool tests, the render tests and probably the voice tests and VoiceRig. Each of those that reaches into voice state needs to include the probe header and wrap its accesses. Public methods like SetUnisonVoices, IsSounding and Release stay direct calls, and this file keeps calling v.SetUnisonVoices(1.0) unwrapped. Any non-test code that touched these fields outside NotePool will stop compiling, and the compiler will find those spots. Each one needs a decision: either it belongs in the pool, or it needs a real public method.

For verification, the golden tests are the pin. KickGolden, SuperSawGolden, FmGolden and FilterGolden all have to produce exactly the same output as before, in both pool and non-pool render modes. The probe only changes access, not the values set, and the data is the same, so any drift in the output would point to a mistake.